Presenting a small 320 x 320 frame costs far more CPU and memory than it should, most visibly on machines without a GPU, where SDL falls back to a software OpenGL path. Presenting should stay cheap there, and screenshots for tests must keep working.

In lime_init I already set several SDL hints before initialising video, such as allowing background joystick events and the screensaver. Presenting goes through SDL_GetWindowSurface. By default SDL can back that window surface with an accelerated renderer, which uploads the frame into an OpenGL texture. On a GPU-less machine that renderer is a software GL, so a tiny picture pulls in a whole rasteriser. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use the video driver's own framebuffer instead; on X11 that is the shared-memory one. Because it is a hint, it has to be set before the window is created, so it goes beside the other hints.

While I'm cutting waste, lime_present copies every frame row by row into a std::vector only so that read_frame can use it. I'll keep the caller's pointer and pitch instead and do the packing copy in lime_read_frame. The contract in LimeApi.h has to say that the pixels stay valid until the next present or until window_close, and that read_frame writes packed rows. lime_window_close clears the pointer. Tests should check that read_frame returns packed rows when pitchWords is larger than width, and that it fails after a close.